The cost lookup for a symbol keeps its own hand-written copy of the bitmap child search, used when the caller is built to use the processor's bit-count instruction. That copy duplicates the shared bitmap search and can silently drift from it. I want one bitmap search that serves both the plain build and the instruction-counting build, so the bit layout and rank logic live in one place and every caller can pick the faster count without copying code.

Today BitmapChild reads the 64-bit little-endian word that holds `symbol` with memcpy. It returns `n` when the symbol's bit is clear. Otherwise it counts the lower bits in that word plus every earlier word, using CountBits. SymbolCostOf, with its bool kCounted, repeats all of this inline so it can call __builtin_popcountll directly. It does this because only a caller built for the popcnt target may inline that builtin, and a call through CountBits would not pick it up. The duplicate also carries its own loop shape, a pointer walk under `#pragma GCC unroll 1`. That is exactly the kind of detail that drifts.

Rather than keep a bool and two code paths, I will make the counting function a template parameter. BitmapChildCountedBy takes a function pointer kCount and is always_inline, so kCount itself gets inlined into whatever target the outermost caller was compiled for. BitmapChild stays as the CountBits instance, so existing callers are unchanged. CountBitsByInstruction wraps __builtin_popcountll, also always_inline, and only under __GNUC__. In code not built for the popcnt target, the compiler falls back to its library call. FindChild gets the same kCount parameter, defaulting to CountBits, and SymbolCostOf collapses to a single FindChild<kCount> call.

One difference to note: the old unroll-1 hint goes away, so codegen of the word loop may change, and it is probably worth a timing check. Tests should show that both counts give the same rank, and `n` for clear bits, across symbols in the first word, in later words, and at word boundaries such as 63 and 64.